A statement that reads rows from a WAL-mode database keeps its read snapshot open for as long as the caller has not stepped through every row. On the same connection, a later write then cannot commit once another process has committed meanwhile, and the failure is hard to trace. Reads should end their transaction as soon as they run, while rows stay available to the caller as they are today. Error records should also name the statement that failed and carry sqlite's extended result code, and a database file that cannot be opened should be named in the error.

Today `SqliteStatement::Execute` resets, records `changes_before_`, and takes one `Step`. `Next` steps again while `has_row_` holds, so the sqlite statement stays busy until the caller reaches the end. In WAL mode that keeps the read snapshot alive. A later write on the connection, after another process has committed, gets a busy-snapshot status that cannot clear while the reader lingers. To fix that, I'll have `Execute` behave like a client-side cursor. A new `RunToEnd` steps until done, and `KeepRow` copies each row's cells through `Cell` into a flat `cells_` vector, `columns_.size()` per row, with `rows_` and `row_` as counters. After the loop it resets the statement to end the implicit transaction. `has_row_` and `changes_before_` go away; the change count becomes a local. `rows_affected_` is taken from `sqlite3_changes64` only when the total change count moved, because the per-statement count belongs to the last change on the connection, not necessarily this one. I prefer this to resetting lazily in `Next`, because a caller that stops early would still hold the snapshot.

Since all rows now sit in memory, I can retry safely. If `RunToEnd` returns `SQLITE_BUSY_SNAPSHOT` while the connection is in autocommit, one rerun is allowed. Inside a caller's transaction only the caller can start over, so there is no retry there. On failure I build the `Error` before `Reset`, because reset may replace the message. `KeepRow` reloads column info on the first row when the column count changed, which covers a schema change behind a `select *`. `Bind` now resets directly, since only an execution that failed part-way can still be busy.

The constructor takes the SQL text for error records, so `MakeError` and `Raise` gain an optional statement, and I'm adding `RaiseOpenError` for a path that cannot be opened. Callers that construct statements need updating. Tests should cover: a WAL write succeeding after an unfinished read while another connection commits; the autocommit retry; rows affected for a no-op update; and the SQL text appearing in errors.